In the postage window, trying a rule reveals the grid of candidate couriers, but nothing guarantees that the grid is readable. The candidates should appear under the titles 快递公司, 优先次序 and 邮资, with no other visible columns. The price column must lie fully inside the visible area, both at the window's normal size and after the window is narrowed and laid out again. The user reads the chosen postage from that column, so losing it off the edge defeats the point.

Today windowTriesARule checks that DBGrid2 goes from hidden to shown after a rule is tried, and that cdsPostage holds 3 records. It never checks what the user actually sees in the grid. The grid's columns could carry raw field names, show extra columns, or push Price off the right edge, and the test would still pass. The window's column setup probably needs a look so that the titles and widths hold up. I will pin the behaviour from the outside rather than through internal column settings. I collect the titles of the columns in visual order, skipping hidden ones with isVisible, and compare them with exactly the three expected titles. Then I locate Price through columnIndex and check that its viewport position is not negative and that its right edge fits within viewport()->width().

Layout is the tricky part. I resize the window to 1000×600 before the rule is tried. After trying it, I check again at 1000 and then at 760, because the price must also fit after the window is laid out anew. Resizing is applied asynchronously, so I wait with QTRY_VERIFY until the viewport has a width before measuring. The QHeaderView include is probably needed for these view calls. Finally, I read the first row's Price through the model and expect 13, matching the 邮资：13 message, so that the visible column also carries the right value.